When the analysis checks a cue in which the music should be silent, it reports only the loudest difference between the recording and the crash placed at its detected onset, taken from 40.2 to 45.0 s of show time. That single peak cannot tell whether the music is still playing underneath the crash or whether the remainder is just noise and small misalignment. We want the analysis to also report, for that window, how much of the music is actually heard (about 1 when audible, about 0 when muted), so muting failures can be caught reliably.

Right now, inside analyse, a cue whose sample cue has musicAudible false and that was found gets a loop from localStart plus 40.2 s up to the smaller of the recording's end and localStart plus 45.0 s. It subtracts the crash sample, aligned at cue.onset, from each recorded frame on both sides and keeps the largest absolute remainder in result.mutePeak. That is all it measures. A residual peak mixes together leftover music, a slightly mismatched crash and noise, so it gives no direct answer to "is the music heard?".

I am moving this check into its own helper in the anonymous namespace, next to musicStartNear. It computes the same peak, though only over the whole blocks that fit before the end, and also walks the window in 50 ms blocks. In each block it projects the remainder onto the music at its expected frame and at one frame either side, in case a resampler shifted things by a frame, and takes fit over power as a gain. A block only counts when the music there is loud enough, with power above 2·block·300², so quiet passages cannot produce a meaningless ratio. result.muteMusic keeps the largest of these gains. The per-block projection is preferable to a single correlation over the whole window because music that leaks through only briefly still stands out, and the ±1 frame variants avoid missing a heard signal that is off by a sample. Blocks run only while a full block fits before the end, and music indices outside the music's length count as silence.

Analysis probably needs a muteMusic field, and whatever reads mutePeak, such as the report or the pass/fail logic, should be checked to see whether it should use the new value. A test should feed a recording with the music left in under the crash and expect muteMusic near 1. It should also cover the music properly muted and expect near 0, and the music delayed by one frame to confirm it is still detected. Finally, mutePeak should still be checked to behave as before over the window.